The two cylindrical-gear measurement dialogs, the pair dialog and the single-gear dialog, each carry their own copy of the same save and open file-dialog setup. They also duplicate the title and filter strings, the warning message box, the handling of a refused load (where an old-file notice gets an information icon), and the code that shows a loaded coefficient in a combo box. When one copy is edited the other drifts out of step. The dialogs should share one implementation of these behaviours, and what the user sees when saving or loading must not change.

Today the pair measurement dialog builds its own fw::FileDialog in OnOK and again in OnLoad. The save dialog uses the "cyb" extension, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, kSaveFilter and kSaveTitle. Its default name is m_dataPath, or "*.cyb" when that is empty. Its initial folder is the parent of m_dataPath, or kavrin::GetDataDir() when that is empty. The open dialog uses OFN_FILEMUSTEXIST, kOpenFilter and kOpenTitle, and always starts in the data directory. The single-gear dialog has the same code nearly character for character, including the local refuse and fixed helpers, the inline branch that picks MB_ICONINFORMATION when the load error equals kavrin::kMsgOldFile, and a `select` lambda. That lambda picks a matching combo entry, or else shows the value as "%.2f" with no selection.

The problem is duplication and nothing else. No behaviour is wrong. The constants and helpers live in anonymous namespaces in each file, so they cannot be shared. I want a measurement-side support header, measure_dialog_support.h, that both dialogs include. It will hold askSavePath(parent, currentPath) and askOpenPath(parent), which return an optional path, plus refuse, fixed, showLoadRefusal(error) and selectCoefficient(combo, value, entries, shown). The worm dialogs are going through the same cleanup with their own helper header, which replaces their readField and warn/inform. Keeping the measurement helpers in a separate header follows that pattern and avoids coupling the two modules.

I choose free functions over a common base class. The two dialogs already share fw::Dialog, and their record and apply logic differs too much to inherit cleanly. Returning an optional path keeps each call site to a cancel check followed by the existing measureReportPath and readMeasureBytes flow. selectCoefficient takes the combo itself rather than a control id, so the helper needs no access to the dialog's combo() accessor. The call sites pass combo(IDC_CSTAR) and combo(IDC_HASTAR) with the same entry lists as before: {0.25, 0.3, 0.35} and {0.8, 1.0}.

The moved code has edge cases that must survive the move. The save dialog must still use the data directory and "*.cyb" when m_dataPath is empty, and otherwise use the file's parent folder and name. The coefficient match is an exact double equality, and I keep it that way, because values read from a file are compared against the same literals they were written from. On a miss the combo must get setCurSel(-1), and the "%.2f" text must land both in the control and in m_cText or m_haText so that UpdateData(false) shows it. showLoadRefusal must keep the information icon only for kMsgOldFile and the exclamation icon for every other error. The refuse calls that stay, with kMsgNotCylindricalFile and the bytes error, now resolve to the shared refuse. I should check that no other symbol named refuse or fixed becomes ambiguous through the using-directive for measurement.

Both dialog files need the same edit: remove the local kSaveTitle, kSaveFilter, kOpenTitle and kOpenFilter constants and the local helpers, then include the new header. I should also check whether any other measurement dialog, or code in other files, defines its own refuse or fixed that would now clash. Any user still calling fixed relies on its default of 4 digits, so the shared version keeps that default.

For tests, there are several things to pin down. The save dialog needs the right title, filter, flags, default name and initial folder for both an empty and a set m_dataPath, and the open dialog needs its FILEMUSTEXIST behaviour. Cancel must leave the dialog's state untouched. An old-file load must show the information icon while other refusals show the exclamation icon. A coefficient of 0.3 must select index 1, and a value such as 0.27 must show "0.27" with no selection.